Running a query in the data window blocks until every row has arrived. On a large result the window freezes, nothing shows until the end, and the user cannot stop the fetch partway through. Rows should appear as they come, with a running count and elapsed time. The user should be able to stop the fetch and keep the rows already received.

Today the data window, the host of StatementRunner, keeps the default behaviour: the result is fetched in full on the calling thread before bindResult shows it. The host interface now has hooks for a worker-thread fetch, so the window has to opt in with fetchInBackground returning true. It then answers the hooks. fetchStarted enables a new stop button, marks the grid busy and shows "Fetching...". rowsAppended lets the grid grow. fetchProgress writes the rows so far and the seconds. fetchFinished disables the button again. The button calls the runner's CancelFetch.

The harder part is how the fetch interacts with everything else that touches the connection or the result. Saving state, unloading the window and the explain plan should each stop a running fetch first and keep the rows it has. Commands that need the whole result should refuse with a message, hence refuseWhileFetching. I also want Fetching and WaitForFetch exposed so tests can wait for the run's report. A test should check that the button's enabled state follows the fetch, that closing the window mid-fetch ends the worker, and that a second run ends the first.